The plan-related sources are not formatted the way the project's formatter would leave them. Trailing comments are aligned to wider columns than needed, and some long calls and initializer lists are wrapped by hand. Running the formatter now produces noise in unrelated changes. The files should match the formatter's output so future diffs stay clean.

In the PlanVerdict struct, the trailing doc comments on recordIndex, activate, param, networkChange, changes and reason are padded to a column wider than the longest member declaration needs. This looks like hand alignment or an earlier, wider member. The formatter would pull them in to one space past the longest declaration. The same drift appears in PlanRow, and the opposite in PlanOutcome. In PlanOutcome, the `VEXO_DEVICE_INFO before{}` line is wider than the column the other comments use, so the others have to move out to meet it. The dialog, the report text and the apply test also have hand-wrapped argument lists that the formatter breaks differently.

I will run the formatter over these files and not edit by hand, so the result matches its configuration exactly. Only whitespace and line breaks change. Member order, default values such as kind = NotListed, recordIndex = -1 and networkChange = false, and accepted() stay the same. No test is needed beyond a build and confirming the existing tests still pass.